When the database server is stopped or the network drops, a failed read tells the user to retry in a moment and to check access to the data folder. On a server that folder has nothing to do with it. The user should instead be told plainly that the server cannot be reached, which server it is, what to check, and that the program resumes on its own once the server answers again.

Today `derniereErreur` is inline and returns `expliquerErreur(erreur_, chemin_)`, the text of whichever statement failed, interpreted as if it were a local file problem. `lu` wraps that in `messageLectureBase`, whose advice is about the data folder. With a lost connection, the stored `erreur_` is whatever the last statement hit. A failed reconnection leaves its own message on the connection, and that message is fresher. I will move `derniereErreur` out of line. When `connexionPerdue()` is true, it takes `PQerrorMessage(pg_)` and falls back to `erreur_` if that is empty. It then passes the result to `messageServeurInjoignable` with `description_`, so the sentence names the server and says it will come back by itself.

`messageLectureBase` gets a `surServeur` flag, and `lu` sets it to `pg_ != nullptr`, which drops the folder advice on a server. Separately, `PQprepare` can return a null result when the connection is gone. `PQresultErrorMessage(nullptr)` then gives nothing useful, so in that case I read `PQerrorMessage(c)`. A test should stop the server mid-session and check that a read reports the unreachable-server sentence with the server's description and without the folder advice.